The settle step that snaps block motion vectors back to the camera motion computes its block differences with a private sum-of-absolute-differences routine. That routine has its own SSE2 path, used only for full 16-pixel rows, and a scalar fallback. This duplicates the sparse SAD work that the rest of the motion code gets through the project's kernel dispatch. It also leaves settling on its own hand-picked instruction set. Settling should use the shared, dispatched SAD kernel, with unchanged results, so there is one implementation to maintain and optimise.

Today settleField walks each block whose vector differs from camera. It computes a margin from SettleMargin, BlockSize and the sigma value looked up from the h8 level near the block's centre. It then compares blockDifference at the camera vector against blockDifference at the block's own vector, and resets the vector to camera when the gain falls below the margin. blockDifference is a file-local helper. It clips the block to the picture, then sums absolute differences row by row, using _mm_sad_epu8 when the row is exactly 16 wide under __SSE2__ and a scalar loop otherwise. It is a second copy of something the dispatched sparseSad kernel already provides, and it ignores whatever better variant the dispatcher would pick.

I'll fetch the kernel once per call with NOCTA_KERNEL(sparseSad) and wrap it in a small lambda, difference(bx, by, v). The lambda passes the y8 planes, the block's top-left corner, the right and bottom edges clipped to current.y8.width and height, a step of 1, and v.x and v.y. A step of 1 means every pixel is visited, so the sum is the same full-resolution SAD as before, and the helper plus its anonymous namespace can go. I could keep blockDifference and call the kernel inside it. A lambda capturing current, reference and the kernel pointer is shorter and keeps the lookup out of the inner loop. parallelRows calls it from several threads, but it only reads captured state.

The main edge case is partial blocks on the right and bottom edges. The old code clipped width and the row limit the same way the new end coordinates do, so those sums should match. I need to check that sparseSad takes end coordinates, not sizes, and that its step argument really means every pixel. Reference reads at x0 + v.x and y + v.y relied on the reference plane's padding covering MaxVector. The kernel reads the same places, so that assumption is unchanged. I'm also splitting the sigma lookup into a named deviation purely for readability. The margin value stays the same.

A test should pin settling results: a field with known vectors over a synthetic scene, including blocks clipped at the picture edge. It should confirm which vectors revert to camera. Ideally it should run under each dispatched kernel variant, so the SSE and scalar paths are shown to agree with each other.